The record stream repeats plumbing that the shared sound-server connection already owns. It builds its own "Not connected to the sound server." error by hand, and it carries its own mutex, condition variable, timeout and teardown logic for stream setup. This duplication lets the wording and behaviour drift between queries and streams. Streams should report the very same not-connected error that queries report, and should get their setup-and-teardown behaviour from one shared place.

Right now the context's source file keeps a file-local helper, notConnected(), that builds an Error with domain "PulseAudio", code PA_ERR_CONNECTIONREFUSED and the text "Not connected to the sound server.". Both begin() and shutDown() use it. Because the helper is file-local, the record stream can't reach it. PulseRecordStream::open() therefore spells out the same Error inline when the context is null. I'll turn the helper into a public static, PulseContext::notConnectedError(), declared beside errorOf() in the header with a short comment. Its body stays unchanged, and begin() and shutDown() switch to calling it.

That lets the record stream call PulseContext::notConnectedError() instead of duplicating the text. At the same time I'm moving the stream's setup wait into a shared PulseStreamLifecycle. That covers the mutex, the condition variable, the five-second setupTimeout and the finished/error state, and the stream calls begin, fail and wait on it. The disconnect-and-unref teardown moves to PulseStreamLifecycle::release. I'd rather expose the error factory on PulseContext than copy it into the lifecycle helper, because the context is what decides what "not connected" means, and queries and streams should agree on it exactly. Other callers of notConnected() would break at compile time, so that needs a check. A test should pin down that opening a stream with no context throws an error with PA_ERR_CONNECTIONREFUSED and the same message that a failed query yields. Pending operations at shutdown should still fail with that same error.